The vectorised evaluation path reads and writes its split real and imaginary parts through buffers that come straight from the heap. The heap only guarantees 16-byte alignment, so a vector of eight doubles often straddles two cache lines and costs an extra load or store. This applies both to the per-call scratch space used by the compiled expression's kernels and to the per-row coordinate arrays built when filling a value grid. These buffers should start on a 64-byte boundary so the kernels touch one cache line per vector. Results must not change; only memory layout should.

Right now both evaluate overloads in CompiledExpression size the caller's scratch vector of ComplexValue to a whole number of kBlockSize blocks. Each then reinterprets its data pointer as doubles. The point-array overload reserves one extra block at the end for the points' own parts. A ComplexValue is an array of two doubles, so one block of complex values holds a block of real and a block of imaginary parts. Nothing chooses where the buffer starts, though. It begins wherever the allocator put it, and that is typically a 16-byte boundary, so block-wide loads and stores in the kernels can split across cache lines.

I want one helper, splitScratch, that both overloads call. It over-allocates the vector by 64 bytes' worth of ComplexValue, which is four elements, and uses std::align to find the first 64-byte boundary inside that range. The kBlockSize-sized blocks still fit after the boundary. Keeping the padding inside the existing std::vector<ComplexValue> means callers keep passing the same scratch argument and nothing in the interface changes. A custom aligned allocator would change the vector's type everywhere it is declared. The helper is a static member declared in the header next to splitScratchBlocks. It needs <memory> for std::align. The slack is enough because a 16-byte start is at most 48 bytes short of a boundary. Even a start that is only 8-byte aligned needs at most 56 bytes. std::align returns null only when the space runs out, so it should not fail here. The real and imaginary pointers for the points still come from the aligned parts pointer, so they are aligned as well. That holds as long as kBlockSize times 16 bytes is a multiple of 64, which I should check.

The grid code passes its own real and imaginary rows into the split overload. Those rows need the same treatment, so value_grid gets a small aligned-row wrapper. The results must be bit-identical to before. A test should compare the vector path against the scalar path on counts that are not multiples of kBlockSize. It could also assert that the parts pointer modulo 64 is zero.